The parking code keeps private copies of the same small helpers in two places: a stand lookup by id, "n half hours before now" across midnight, and "is this slot later in the week". The copies have already drifted. One back-step clamps n to 47 and the other does not, so a large search offset could produce a nonsense half hour. The parked-time sum also spells out the week comparison inline. I want a single shared definition of each, used everywhere, so stand time and ordering agree across the parking code.

Right now this file has lf_previousDay and lf_halfHoursBack, and the review code has lf_back. Both subtract n half hours from a WeekSlot and wrap to the previous weekday, with 1 wrapping to 7. The difference is that lf_back clamps n with std::min to 47 and lf_halfHoursBack does not. lf_parkStatic clamps r.offset itself before calling, but lf_searchStands passes offset straight through. If that offset ever exceeds 48 plus the current halfHour, h + 48 is still negative and the static_cast to uint32 gives a huge halfHour. I probably never hit that, but two versions of one rule shouldn't disagree. The same goes for lf_standById here and lf_stand in the review file. Both are copies of lf_standWithId plus an index fast path that the shared function lacks.

The week ordering is duplicated too. The review file has lf_later, which treats weekday 1 as after weekday 7. gf_addParkedHalfHours spells out its own nowLater expression, which is hard to check by eye. I'll put one back-step function and one later-in-week function in this file and declare them in the header under a "time at the stand" section. The back-step clamps n to 47 inside, so callers can't forget. Both files then call these. For stands, I'll delete both private lookups and use lf_standWithId everywhere. The fast path moves into lf_standWithId, with a comment that the load numbers stands 1, 2, 3 in order. The fallback loop stays, so a stand whose id doesn't match its position is still found.

I'm choosing to share the helpers rather than fix lf_halfHoursBack in place. Patching the missing clamp would still leave two copies free to drift again, and the stand lookup would still exist three times.

I need to confirm that rewriting gf_addParkedHalfHours as "add unless at is later in the week than now" matches the old expression exactly. Take at on weekday 1 and now on weekday 7: at counts as later, so nothing is added, and the old code added nothing too. Take at on weekday 7 and now on weekday 1: at is not later, so the sum adds, as before. Otherwise, "not later" means now is on a later weekday, or on the same day with halfHour greater than or equal to at's. Equal slots still add, and the old expression used >= for exactly that case. gf_weekHalfHourDiff then gets the same arguments. The state check and the true return stay as they are. One small change is that at is now built even when add is false, which costs nothing.

Other call sites change with this. lf_searchStands and lf_parkStatic use the new back-step. The min in lf_parkStatic becomes redundant but harmless, so I'll leave it. lf_keepOrReplace and the rest of the review file use the shared versions. The stable_sort of g_keptParked moves to the shared later-in-week function, which has the same body as lf_later, so its ordering is unchanged. gf_planStand, lf_standNameOf and the overlap checks all go through lf_standWithId.

Tests should pin down a few things. Stepping back with n of 0 should land on now, an n that crosses midnight should go from weekday 1 to 7, and n well above 47 should land on the slot 47 back. The later-in-week function needs the 1-versus-7 and 7-versus-1 cases, plus equal slots, which should give false. gf_addParkedHalfHours should add for equal slots and for at on 7 with now on 1, and should not add for at on 1 with now on 7. lf_standWithId should find a stand both when ids follow positions and when they are out of order.